The command-line test table in `FileHelpVersionAndEveryUsageFault` is hard to read. The formatter breaks the two longer usage-fault cases, the `a.txt` rejection and the two-file rejection, across four lines each. The short cases stay on one line. As a result, the table no longer lines up as one row per case. It should read that way and stay that way when the formatter runs again.

The `cases` array pairs the arguments, the expected action, the file and the expected output, one case per row. Most rows fit on one line. The `a.txt` case and the `a.Ywk`/`b.Ywk` case carry long Japanese messages with `usage` appended, so they run past the column limit. The formatter then spreads their four fields over separate lines. That breaks the row pattern and makes it hard to compare cases side by side.

I could shorten the messages by hoisting them into named constants. That would move the text away from the case that checks it, and it would change the table's shape for the sake of the formatter. Instead I fence the table with `clang-format off` and `clang-format on` and put those two rows back on single lines. The same fencing is being applied to other table-driven tests in the suite, so this keeps the convention consistent. The `off` marker goes inside the struct, just before the closing brace and the `cases[] =` line. The `on` marker goes after the array's closing brace, so the loop below is still formatted normally. This is a layout-only change. No argument, action or expected string changes, so the test pins down exactly what it did before.